Start-up commands such as bottom style and viewport size can be sent from another thread while the GL thread is still running AvmInitialiseLibrary. Today these two sides can race on the shared scene state. Repeated initialisation under concurrent commands should succeed every time and leave consistent settings.

Initialisation writes shared state such as pViewParam, and AvmSetCmd writes the same state from the calling thread. Commands 19, 17, 13 and 89 (the last probably packing a width and height) arrive while the library is still loading. If initialisation does not hold the scene lock for its whole run, or AvmSetCmd skips the lock for some commands, a command can land between a reset and its reuse. The result can be a torn or out-of-range value, or a crash. The code still needs a look to confirm which side goes unlocked. The fix I choose is to have both paths work under the one existing scene lock. The speed race test already uses that lock, and adding a second mutex just for start-up would bring lock-order problems.

The test pins the behaviour down. A thread spams those commands in a loop while the main thread calls AvmInitialiseLibrary five times on a temporary asset root, and each call must return 1. After the command thread is stopped and joined, bottomStyle must lie in 1 to 4. That is the range command 17 sends, so a torn or reset value would show up.